The Inventory Totals and History buttons on the items list have no test. Both buttons are meant to check the user's rights first. If no window is installed yet, they should say that the window is not available. Once a window is installed, they should open it on the list's current item. With the rights check now going through the main window's security settings, this behaviour can regress without anyone noticing. A refused user must get the security message and nothing may open. I want all of this covered by the item tests.

The items list's btnTotalsClick and btnHistoryClick are switching from ledger::checkAccess to shell::commandAllowed, using the command keys "InvTotals" and "InvHistory". After that check, each one looks at its opener (g_totals or g_history). If the opener is empty, it shows "Inventory Totals is not available in this version yet." or the matching History message. Otherwise it opens the window on the current item. The rights check now probably asks the main window, so a test needs a shell::TfrmKT7 instance alive. I'll include shell/KT7Form.h, and also platform/ui/Application.h for ui::appTitle(), which the security caption uses.

The test adds item 77, "T1", "Torch", builds the main window and the list, and clears both openers through inventory::setInvTotalsOpener and setInvHistoryOpener. With the openers cleared, ScriptedPrompt should see the two "not available" messages. Next I install lambdas that record the id and item number they receive. Clicking both buttons should give exactly "totals 77 T1" and "history 77 T1", which pins that the list's item id and number are passed through.

For the refused path, I set main.SecurityActive to true and clear CurrentUser. The expected prompt is then " is not allowed access to Inventory Totals." with caption appTitle() + " Security". The leading space comes from the empty user name, so I'm matching the text exactly rather than loosely. After the refusal, the recorded list must still hold two entries. The openers are global, so I reset both at the end so later tests don't inherit the lambdas. These lambdas capture a local list that will no longer exist. The test runs under both engines through KT7_BOTH_ENGINES.